The transformer stage's per-sample saturation path spends more time than it needs to. Its two curves each apply their scale as a chain of two multiplications: the bass ceiling as h times the curve times 1/k, and the full-band curve as its weight times the curve times 1/m. Each curve's result therefore waits on two multiplies in a row, in both the scalar path and the vectorised four-sample path. The stage should produce the same sound at the same drive with a shorter dependency chain per sample, and it should still add nothing at drive 0.

Today `follow` caches h = 1 + 0.14k, m = 1 + k/6, invK (1/k, or 0 at k = 0), invM = 1/m and fullBandWeight = k/12 whenever the drive changes. `process` then computes the bass as boost + h·tanhExcess(k·b)·invK and the full-band part as fullBandWeight·tanhExcess(m·u)·invM. `process4` copies the same five gains into the per-slot rows of `blockGains` so the SIMD kernel can load them. Because multiplication chains left to right, each tanhExcess result is followed by two serial multiplies, and those sit on the critical path of every sample. Only the curve result changes per sample. Its scale depends on k alone.

So I fold each pair into a single factor in `follow`. bassCeiling is (1 + 0.14k) times (1/k, or 0 where k is 0), and fullBandGain is k/12 times 1/m. Each curve then waits on one multiply. I keep m because it still scales the input to the full-band curve. h, invK, invM and fullBandWeight are used nowhere else, so they go away. I considered reordering the multiplies at the use site so the gain product forms off the critical path, but that still needs a multiply per sample, and the product only changes with k. It belongs with the other per-drive work in `follow`. Folding changes the rounding slightly, by an ulp or so in the gains. That is acceptable for audio, but a test must not expect bit-exact output against the old code.

At k = 0, bassCeiling becomes 0 because the 1/k term is guarded, and fullBandGain becomes 0 because k/12 is 0. The stage still adds nothing, and the kernel zeroes the sum where k equals 0 anyway. The sentinel k = -1 in the `Gains` struct still forces the first sample to fill the gains in.

Several other places have to change with this. The `Gains` struct and the `TransformerGains` rows shrink to k, m, bassCeiling and fullBandGain, and their comments need updating. `process4` fills the new rows. The SIMD kernel loads one row per curve instead of two. A test should compare output against a reference computed with the separate h/k and weight/m formulas, within a small tolerance, across a drive glide and a held drive. It should also check that exactly zero is added at drive 0.